The media session reader needs to cope with the D-Bus session bus being unavailable or disappearing. When the bus goes away while a player is being followed, or there is no bus at all, the session should show "No Player Detected" and keep reporting no player. It should not hang, crash or keep a stale player. Player or path names that are not valid D-Bus names must be refused with a failure, because passing them to libdbus can abort the whole process. This needs end-to-end tests so the behaviour stays fixed.

The end-to-end rig can start a private bus and mpv on it, and the existing tests cover a hanging player. Nothing yet covers the bus itself vanishing, and the rig has no way to end the bus alone. I plan to add StopBus to the rig: it sends SIGTERM to the bus process with a bounded wait and leaves mpv running. That way the test separates "bus gone" from "player exited".

The first test starts following mpv, clears the recorded titles, stops the bus, and then polls until AmpKind() is akNone. The listener should have seen exactly one title, "No Player Detected". A further stretch of polling must leave it at akNone, so the code does not flip back.

Two lower-level tests need no rig. Both point CreateMediaSession at a unix path that does not exist. With no bus, ListPlayers should come back empty, IsPlayerPresent false, and ReadState should return NoPlayer rather than Failed. A TPlayerSession built on that media object should poll to akNone and the "No Player Detected" title.

The second one pins down input checks. A ReadState on a string that is not a bus name, a SetPosition with a track path that is not an object path, and IsPlayerPresent on an empty name must each fail cleanly. These have to be checked before anything reaches libdbus, since it asserts on malformed names. The production D-Bus session code probably needs name and path checks, plus handling of a dropped or missing connection, for these tests to pass. That still needs a look.